The stream server's extra entries (1 to 9) and its event task are reached from several tasks at once, but two pieces of shared state have no protection. The bind address is rewritten by the read task at each listen when it comes from the interface configuration, yet other tasks read it to open, report and connect entries. The event task's pointer is also read and signalled from other tasks while install and teardown create and destroy it. These are data races. I want both to be reliably readable from any task without changing what the entries bind to or how the event task behaves.

Today `m_settings.bindAddress` has a single writer after install. `OpenListener` runs on the read task and, when `m_addressFromConfig` is set, refreshes the address from `ServerSettingsFromConfig()` before each listen. The header comment on `m_settings` already says its address belongs to the read task afterwards. `ApplyEntry`, `OpenEntry` and `ConnectEntry` still read `m_settings.bindAddress` directly, and they probably run on other tasks. `m_eventTask` is a plain `unique_ptr`. `Install` creates it and `DeleteTasksAndMailBox` resets it. `SignalEventTask`, `ReconcileEntries` and `EventThread` dereference or test it with no synchronisation.

For the address, I'll keep a separate `std::atomic<uint32_t>` mirror that starts at the loopback address. `Install` stores `config.bindAddress` into it, and `OpenListener` stores the refreshed value into it. The entry code then loads the mirror with acquire ordering. Putting all of `m_settings` under a mutex would be the obvious alternative. I'm avoiding it because the read task uses that struct freely and only this one word is shared. A listening entry still binds where entry 0 binds, so the documented behaviour is unchanged.

For the event task, I'll add a mutable mutex, `m_eventTaskLock`, that guards only the pointer. It is held when the task is created, when it is reset, and inside `SignalEventTask`, so a signal cannot reach a task that is being destroyed. A private `EventTaskOf()` copies the pointer out under the lock. The public `EventTask()` accessor goes away so nothing can read the pointer unguarded.

The lock must not be held across blocking calls. In `Install`, `Start()` runs on the copied pointer after the lock is released. In `Close`, `Signal(kEventEnd)` and `WaitForEnd` also run without the lock. This matters because `EventThread` takes the lock once at startup to fetch its own pointer, and holding the lock while starting or waiting could deadlock. After that one fetch the thread keeps the pointer for the whole loop. It can do this because the task outlives its loop: `Close` waits for the thread to end, and only then is the task reset. If the pointer is null the thread returns 0 straight away. `ReconcileEntries` takes one snapshot of whether an event task exists, instead of holding the lock while it calls `OpenEntry`. The task only appears at install and disappears at teardown, so that snapshot is enough. The event task's default id and name in the port config also change, and callers of the removed accessor still need a check.

A test should call `SignalEventTask` repeatedly from another thread while `Close` runs, with no crash and a clean exit under a thread sanitizer. A second test should change the interface address and then check three things: entry 0 listens on the new address at its next listen, listening entries bind there too, and the address `ApplyEntry` reports for a server entry matches it. A third test should install without an event task and check that client entries are connected directly.